Several source and test files no longer match the project's formatter. The hand-aligned initializer lists and wrapped assertions differ from what the formatter produces, so formatting checks fail or create noise in unrelated reviews. The files should be brought back in line with the formatter output, with no change in behaviour.

In the menu test, the expected bar texts for `kLocationMenu` ("&File" through "&Help") are wrapped with the vector aligned after `EXPECT_EQ(texts_of(bar),`. The formatter would rather break after the first argument and pack the list more tightly. The same mismatch shows up elsewhere. The menu tables, such as `kMainFile`, `kStandardEdit`, `kImport`, `kLocationBar`, `kFieldBar` and `kAccelerators`, carry hand-padded columns. In a Qt test, `refdata/tip_of_day.h` is out of include order, and a few assertions and a `static_cast` are wrapped in a way the formatter would not choose.

I am only reflowing whitespace and reordering one include. I am not editing any strings, IDs or element order, so the menu contents stay the same. Moving the include should be harmless because the headers probably do not depend on order, but a build will confirm that. No new test is needed. The existing tests that compare menu texts, file items and toolbar tips must still pass unchanged, and that shows the content survived.